When another workstation changes the shared database, an open workspace window keeps showing stale pickers and lists until the user reloads by hand. The window should pick up such changes by itself. On a server this should happen through notification, and on a file when the window is activated. The sort order, the selected row and any half-typed input must stay as they are.

The workspace header holds a Database through a unique_ptr and nothing else that knows when other workstations write. So after another user books something, the booking list, pickers and evaluation stay stale. The other windows, the project manager, company register and presets, need the same thing. I'll give the workspace a ChangeWatch member and a followChanges() method. When the project context is set, followChanges() refills combo7_3 and combo5_4 and re-shows the current tab. Refilling every tab would be wasted work and would disturb views the user can't see. Member order matters. Members are destroyed in reverse order, so the watch has to be declared after m_db to be torn down before the database it reads from. I'll note that in a comment. The forward declaration avoids pulling in the header.

Edge cases: with no context, or an empty projectId, there is nothing to refill, so followChanges() returns early. A file database has no push notification, so the check probably has to happen on window activation. The test should store a booking through a second connection. It should then check that the list sorted on column 8 shows the new row, and that the selected booking is still the same one even though its row index moves. It should also check that the typed amount survives.